The test that checks that the in-game menu, the save dialog and the score list hide the card table behind them contains its own copies of helpers. One runs frames until a condition holds or a time limit passes. The other captures the picture right after the dialogs are painted. The test also carries its own boilerplate for starting a Doppelkopf game, dealing until the human is asked, and skipping when there is no display. A new seat-marker test needs the same helpers. This shared work should live in one place so that the GL tests do not each keep a copy.

This test file defines two helpers in its anonymous namespace. `laufenBis` calls `app.Mainloop(false)` until a predicate holds, and returns false once `ticks::since(t0)` passes the given milliseconds. `aufnahme` wraps `app.Hooks.paintDialogs` for one `Mainloop(true)` frame. When `leer` is set it clears to black first, then it grabs `programm_gl::bild()` and restores the hook. The test body calls `programm_gl::imHauptmenue` itself. Inside that call it clicks `d.regeln[spiele::kDoppelkopf]`, asserts `glapp::spielAktiv == 1`, and waits up to 120000 ms for `::cg.entscheidung.inBenutzung`. Around the call it keeps the `warum` and `gespielt` bookkeeping that decides between skip and failure.

I am writing a seat-marker test for Mau Mau, Schwimmen, Rommé and Canasta. It needs `laufenBis` with its own predicate, and it needs `aufnahme` to compare a frame with the marker and a frame without it. Copying both helpers again would give three places to keep in step. The program-GL test header already offers `imHauptmenue` and `bild`, so it is the natural home for them. Moving them there as inline functions makes the header pull in gtest, `app/dialoge.h`, `core/cg.h` and `platform/ticks.h`. That is acceptable for a header that only test files include. I'll add a `laufen` that runs for a fixed time while I'm at it. I'll also add `bisZurFrage`, which starts a game from its rule page and waits for the question, and `imSpiel`, which wraps `imHauptmenue` with the skip and assert logic. That logic skips when the run did not happen unless the reason is "the main menu never drew", then asserts that the run happened, then expects that the game was played.

The alternative is to keep the local copies and only share the start-up code. Because `aufnahme` and `laufenBis` are exactly what the new test uses, I'd rather share those too. Here I bring them in with `using programm_gl::aufnahme;` and `using programm_gl::laufenBis;`. That way the helpers left in this file, and any later use, read the same as before. The local `unterschiede` stays, because it counts pixels inside one dialog's body. The new test wants a whole-picture difference instead.

One behaviour shifts slightly. Before, a failed `spielAktiv` check and a deal timeout gave two separate assertions. Now `bisZurFrage` folds both into one boolean, checked by one `ASSERT_TRUE` with the message "the deal never reached the human's question". That assert sits inside the lambda passed to `imHauptmenue`. It returns from that lambda early just as before, so `gespielt` stays false and `EXPECT_TRUE(gespielt)` reports it. The 120000 ms wait and the click on button 2 of the rule page stay the same. The seat-marker test passes its own 180000 ms limit to `laufenBis` directly, so the shared helper keeps the limit as a parameter.

The body of the test keeps its steps. It clicks `d.iconLayer`/`d.iconMenue` and asserts that `CurrentDialog` is `d.spielmenue`. For each of the three dialogs it hides the others and calls the target. It runs 800 ms of frames, freezes, and takes the picture over the table and over black. Where `KS_SHOTS` is set it writes BMPs, then it unfreezes and expects zero differing pixels. Only the nesting changes, because the lambda now goes straight to `imSpiel`. I should check that nothing else in the project defines `laufenBis` or `aufnahme` in a way that clashes with the header now that they are inline in `programm_gl`.

As for testing, this test should still pass unchanged in a setup with a display, and it should still skip where the display or the data is missing. The main risk is a changed outcome through the shared start-up path. The new seat-marker test then exercises `laufenBis` and `aufnahme` from the header on their own, across four games and every seat.